Binary-data string features such as FileAccessBuffer are edited in the property grid as hex text. Today the grid only filters out characters that aren't hex digits. An odd number of digits, which is half a byte, is still passed on and turned into bytes, so a typing slip can quietly write corrupted data to the device. Such input should be refused with the usual "Can't set value" error. The device should keep its old bytes, and the grid should show the stored value again. Valid hex in either case should be accepted, and its bytes should read back exactly.

For gikBinary, EnsureValidGridItem now creates a wxLongStringProperty with a wxTextValidator that accepts only the characters 0-9a-fA-F. That validator checks which characters are typed, not how many, so "abc" gets through. In WritePropVal, a cflBinaryData string feature goes straight to BinaryDataFromString and then writeBinary, so an odd-length string turns into whatever that conversion does with the leftover nibble. The validator is also tied to the editor only. Anything that reaches WritePropVal by another route gets no check at all.

I'll put the real check in WritePropVal, because every path to the device goes through it. If the length is odd or any character is not a hex digit, it throws EInvalidValue with a message saying two hex digits are needed for every byte. The grid's existing error handling should probably turn that into the "Can't set value( Error: " message box and put back the old value. That still needs confirming against the code that calls WritePropVal. On the grid side I'm replacing the bare long-string property with a dedicated binary-data property class in a new BinaryDataProperty.h, created through a wxBinaryDataProperty factory. That gives a proper place for hex display and editing, instead of a character filter that suggests the input was fully validated.

The test should check that FileAccessBuffer's grid item is the new class. It should edit in mixed-case "00410aFF" and expect exactly the four bytes 00 41 0a ff, including the embedded NUL, so it compares std::string with an explicit length. The grid should then show the lowercase "00410aff" and no message box should appear. Then "abc" (odd length) and "0g" (non-hex) should each leave the device bytes and the grid text unchanged and produce exactly one message box with the "Can't set value( Error: " prefix.